When a configured serial port's device is missing, the COM port dialog and the "Coms Port not available!" warning don't say so or show which devices are actually present. Users with USB adapters also need to find and map their stable /dev/serial/by-id names, which are often too long for the settings file to keep whole. The dialog should tell them when the mapped device is absent, and the collector should be able to list present ports so people can configure them reliably.

ComsBox currently takes the port, the settings and the window operator. It can only say which device a COM number maps to, e.g. "COM 7 is /dev/ttyS6". It has no idea what devices the machine really has. To warn about a missing device and list alternatives, I'm passing it the logic's device source, *m_logic.devices, alongside the settings. MainForm's onSelectComPort handler constructs the dialog and needs the new argument. So do the tests comsBoxSelectsTheCurrentPort and comsBoxTest. LoggerSession::OpenComPort gets the matching treatment: when presentDevices is set and the port number is at least 1, a missing device gets a missing-device message instead of the generic openFailureHint. The change to the PortDevice label text still needs checking against whatever ComsBox will actually append.

For the test, the exact label comparison becomes brittle. Whether /dev/ttyS6 exists depends on the machine running the test. If it's absent, the label will presumably grow a note about the missing device. So the test should only pin that the text starts with "COM 7 is /dev/ttyS6", leaving the rest to the host. The rest of the test stays as it is: the combo count, the first and last items, the current index and the window title. comsBoxTest only needs the new constructor argument; its message-box scripting stays unchanged. A more deterministic test with a fake device list would be nicer, and I should see whether the logic lets the test inject one.